When a saved marking document cannot be read, the program only says "Erreur de lecture dans le fichier." and gives no reason. The user has no way to tell which value is wrong: a missing or out-of-range time between images, or a scale length the length dialog would refuse. The reading failure should carry its cause, naming the key and the bad value and giving the accepted range, so a damaged file can be diagnosed and fixed.

Right now `LoadMarkingData` returns a bare bool. It returns false in four cases: `RequiredDuration` is empty, it doesn't parse, it falls outside `kMinDuration`/`kMaxDuration`, or `LoadScale` fails. `LoadScale` also returns false when a nonzero length sits outside `kMinScaleLength`/`kMaxScaleLength`. Every caller then uses the same fixed message, so the cause is lost. I'll change both functions to return `TStatus` and build each failure from one shared program message plus a cause. The cause names the key, repeats the stored text, and states the range in the user's terms. I'll keep the message itself as a constant in the header so other layers can match it. A missing duration gets its own cause, separate from a wrong one. Whatever was read before the failure stays in the data, as it does today.

The bool fits poorly because the `IWorkspace::ReadDocument` overrides need to forward the status. That includes `TSession` and the test fake. `TSession::LoadDocumentQuietly` should stop rebuilding its own messages and go through the shared document-opening path, so the command line reports the same thing the window does. Tests should pin three things: the failure text for a missing duration, the text for an out-of-range duration, and the text for an out-of-range scale length, each with the offending value quoted.